File > Summary Info does not open the script's summary: the author, title and comments cannot be viewed or edited from the editor. The command should show the Summary Info dialog for the current script, and an edit accepted with OK should mark the script modified so that it gets saved. While a script runs or is paused, the command should be disabled. The dialog should also stop sharing its resource number with the Print dialog, which is currently 5006 for both.

The Summary Info dialog already exists, but nothing handles ID_FILE_SUMMARYINFO, so the menu item is dead. The dialog is also declared with template 5006 (IDD_SUMMARYINFO), and 5006 belongs to the Print dialog. I am moving it to 5014 in the ids header and in the dialog header's comment. Otherwise the command could load the wrong template even once it is wired up.

I am registering the command in CQxeditDoc::RegisterOptionCommands, next to the other dialogs that edit in-memory state. The document owns both the summary and the modified flag, so putting it there is simpler than routing it through the frame. The handler calls qx::ShowSummaryInfo with MainWindow() and the document. The update handler enables the command only when QxeditApp().runState is RunStateIdle, because changing the script's metadata mid-run makes no sense. I also need to update the file comment so it mentions Summary Info.

The new test drives the command through WM_COMMAND. The dialog seam types "Quarterly report" into control 148, sets EM_SETMODIFY and returns IDOK. The test then pins three things: exactly one dialog opened, and it used template 5014; the document was unmodified before the command; and it is modified after. Afterwards the test clears the flag so that closing does not ask to save. The existing variables-window test runs a script, and the save before the run probably asks for the summary now. That test therefore needs a dialog handler returning IDCANCEL, so the summary stays as it is and the run goes on.